A printed art-work summary list that runs over several pages carries no page numbers, so loose sheets cannot be put back in order or checked for completeness. Each page of a multi-page list should show "Pagina N di M" at its foot. A one-page list should stay unnumbered.

Today TestStampa::listPrinted joins the lines of every PDF page from test::pdfLines into one list. It then takes off the title "Riepilogo opere d'arte [non] vendute" and the kListFooter line and compares the rest with the expected list. Once the list template gains a page footer numbering each page, every page of a multi-page print will end with an extra "Pagina N di M" line. Those lines would land in the middle of the joined text and break the comparison. So I loop over test::pdfPages by index. When pages is greater than 1, I take the last line of each page and check it against "Pagina %1 di %2" with p + 1 and pages, then append the rest.

I check the number in place rather than filtering out any line that starts with "Pagina". That way the test also catches a wrong number, a wrong total, or a number that is missing. A one-page list must not get the number, and the unchanged check of the last line against kListFooter already pins that down.